The instance-channel tests no longer match the project's formatting rules. Several statements run past the configured line length, and one permission mask puts its `|` operators at the start of continuation lines. The formatter now writes those operators at line ends. As a result, running the formatter over the test sources rewrites this file, and any format check fails on it. The file should be brought in line with the current style so the formatter leaves it untouched. The change should be purely cosmetic: every test, data row and expectation must stay exactly as it is.

Today the test file mixes two things. Its statements are correct, but they were wrapped by hand, or by an older formatter setting, for a wider line. Calls like `InstanceChannel::tryForward` with a long argument list, the `notice` data rows built from nested `QVariantMap` literals, the "too long" `rawMessage` row, and the `defaultServerName().endsWith(...)` check all sit on one line or break at places the current style would not choose. The permission mask in the socket-permission test puts `|` at the start of its second line. The other reformatted tests suggest the project's formatter still breaks before `<<` operators.

The cause is a style drift, not a bug. The formatter settings appear to have tightened the column limit and changed operator placement. Files written against the old settings now show up as dirty whenever someone formats the tree. The sibling test files for payment results, geocoding and the desktop platform are probably being reformatted at the same time, since they show the same kind of rewrapping of `QTest::newRow` chains. So this file should simply join them.

I will let the formatter decide every break rather than hand-tune the layout. The alternative is to add format-off guards around the data tables so the stream chains keep their hand-aligned look. I can see why that is tempting: the `newRow(...) << ... << ...` rows read a little worse when split. But guards fragment the style and invite the same drift again. The rows here are short enough that the formatted result stays readable. The nested `QVariantMap` for the remote notice ends up aligned under its first `<<`, and the in-app message splits its `QStringLiteral` pair onto its own lines, which is acceptable.

The edge cases are about meaning, not layout. The adjacent raw string literals in the in-app notice must stay two literals that concatenate. Neither their text nor their order may change, or the JSON under test changes. `FIXTURE_DIR "/absent.json"` relies on macro-string concatenation, which still holds if a break falls between the macro and its literal. The `"--open-url=" + back.toString(...)` argument must stay one expression. The expected booleans in the failure rows must stay attached to their own rows. The mask still has to OR all six group and other permission bits. Moving the operators to line ends does not change precedence, since the whole right-hand side is one `|` chain.

Nothing outside formatting needs to change in this file. No test names, columns, fixtures or waits move. If the formatter configuration itself is not yet updated, it needs a look so that it matches what these files now assume. Otherwise the next run would reflow them back. Any CI format check should run over the test directory as well.

As for verification, there is no new behaviour to pin down with a new test. What matters is that the existing suite still passes unchanged: URL forwarding in both `--open-url` forms, notice forwarding from the JSON fixtures, rejection of malformed messages, socket permissions, and stale-socket takeover. In addition, running the formatter over the file after the change should produce no further edits.